The data panel shows a dataset's rows only as a read-only grid. When the dataset has an update object, the person still cannot insert, delete, apply or cancel row changes from the panel. Editing should be possible right there, beside the grid, for such datasets, and only while a dataset is open and no query is running.

Today TDataPanel builds a title bar with Open and Cancel, a message line and a QTableView bound to a TDataSetModel. The grid has its edit triggers set to none. ShowState updates the message from whether the dataset is open, busy or failed. Nothing in the panel lets a dataset with an update object write changes back. I want the editing controls in a widget of their own, a TDataEditBar, rather than more buttons in the panel's top bar. It needs the model and the grid, so it knows the current row, and it sits under the grid in the layout. The header gets a forward declaration and an Edits() accessor so tests can reach it.

The bar has to follow the panel's state. ShowState hands it the dataset only when it is open, and null otherwise, together with the busy flag. That way a running query or a closed dataset disables editing. Whether a dataset without an update object shows anything is up to the bar. A test should open a dataset with an update object and check that the bar is enabled. It should also check that the bar is disabled while a query runs and after Close.